Today a destination argument that contains "*" or "?" goes through, and the two builds behave differently. The Linux build makes a directory literally named, say, "Q*", copies into it and exits with status 0. The Win32 build cannot create such a name and fails. Both builds should refuse a wildcard destination before anything is read or created. They should print "Error! wildcard in destination: <argument>" and exit with status 1. This applies in every mode that takes a destination, including the reference directory of /DEL.

As things stand, a destination such as E:\Q* is treated as an ordinary directory name. On Linux it gets created and filled, and the run reports success. On Windows the same command fails because the name is illegal there. The user gets a different outcome from the same command on each build, and neither outcome is what they meant, since a wildcard names no single directory. The only sensible behaviour is to refuse the argument outright. I want the check to happen at argument validation time, before the READING line and before any directory is made. Checking later, at the point where the destination is created, would leave partial work behind and would probably need a separate fix on each build.

The check has to cover every mode that accepts a destination. That means a plain file copy, /S, /M with a wildcard source, /E, and /DEL /O /Y, where the last argument is the reference tree rather than a copy target. The wildcard can sit anywhere in the path: at the end (E:\Q*, E:\OUT\?) or in a middle component (E:\A*B\C). The error message should quote the argument exactly as the user typed it.

The test should build one sandbox per case, each with source and reference trees, and check four things:
- status is 1;
- the first output line is the error message;
- there is no READING line;
- both the D: and E: trees are unchanged afterwards.